Opening a flexible cover page whose text blocks hold long text is slow. Each new block field takes in its text first and is styled afterwards, so the whole text gets laid out again for every font, width and format change. A new field should lay out its text only once. It should also open with an empty undo history, as if the text had always been there.

Right now `fieldFor` builds a new `PageTextField` and calls `setPlainText(bloco->texto)` right away. Only after that does `addTextBlock` call `setStyle(bl.style, bl.fontUnits, bl.fieldRect)`, and `restyle` applies the font, the text width and the format over text that is already there. Each of those steps is a full relayout, which gets expensive when the text is long. My fix is for `fieldFor` to hand back an empty field and tell the caller it is new through a `bool& fresh` out-parameter. The caller then styles the field first and inserts the text after, using `setTextKeepingCaret`. Once the text is in, it calls `document()->clearUndoRedoStacks()` so the user can't undo back to an empty block. I could set the text inside `fieldFor`, but that can't work: the style comes from `bl` in `addTextBlock`, and `fieldFor` has no access to it. So the out-flag is the least invasive change. The header comment for `fieldFor` needs to say it now returns the field empty. The other page widgets get the same treatment, where a field is styled first and filled afterwards.

A field that already exists is left alone here. It keeps its text and its undo history, and `fresh` comes back false for it. Because `fresh` is computed before the field is created, a `QPointer` that has gone null (its field destroyed) also counts as fresh and gets refilled. A test should check three things for a new block: its text equals `bloco->texto`, `isUndoAvailable()` returns false, and restyling an existing block does not change its text.